The end-to-end tests that drive the main window have two problems. If a modal dialog the test expects never appears, the dialog poller keeps running forever, and the test hangs instead of failing. Tests that feed bytes into a pseudo terminal after connecting are also flaky: the reader clears the port when it starts, so bytes sent too early are silently lost and the expected log rows never show up. The test driver should stop waiting for a dialog after a reasonable time. It should also give tests a dependable way to get bytes into the log view once the reader is listening.

Right now `whenModal` starts a 10 ms `QTimer` that checks `QApplication::activeModalWidget()`. It only stops once a dialog of the requested type appears, then calls `handle`. If the dialog never comes, because of a changed flow or an earlier failure, the timer polls for the rest of the process. The test then shows up as a hang rather than a clear assertion failure. I'm adding a `timeoutMs` parameter, defaulting to 10000, and capturing a `QDeadlineTimer` in the lambda. When the deadline passes, the timer stops and deletes itself the same way it does on success. `handle` is only called when a dialog was actually found, so no handler ever gets a null pointer. The test's own checks then report what went wrong.

The second problem is timing on the serial side. The reader purges the port when it starts, so a single write right after connecting may be dropped. A fixed sleep before writing would be fragile. Instead I'll watch the log view. A new `logView` helper finds the `LogViewWidget` by object name `logView`. `writeWhenListening` records `rowCount()`, writes the bytes, and waits up to 1000 ms for the count to grow. It tries up to 10 times and returns false if nothing ever appears, so the caller can assert on that.

Retrying has a catch. One copy may still be in flight when the next write goes out, so an extra row can land after the first one. To absorb it, once the first row appears I keep waiting 300 ms at a time until the row count stops changing. Only then do I return true, so a late duplicate shows up inside the helper rather than during the test's own checks.

Other things need checking. `LogViewWidget` must expose `rowCount()`, and the widget must really carry the `logView` object name. The test target must link Qt Test for `QTest::qWaitFor` and `qWait`. A test should confirm that a missing dialog ends the wait instead of hanging. It should also confirm that bytes written right after connecting produce the expected log rows, without a stray duplicate showing up later.